The tab item guards its layout reference by hand. It subscribes to the layout's free notification and clears the pointer in its own Notification override. This repeats the same bookkeeping found across the scene, the object layer and the visual object. We want the tab item's layout reference to become nil by itself when the layout is freed, with no hand-written subscribe/unsubscribe code.

Today TpxTabItem::SetLayout removes the free notification from the old layout and registers on the new one. The Notification override then sets FLayout to nullptr on opRemove. Elsewhere the same pattern is being retired. The popup menu, the drop target, the style link and the captured, hovered and focused objects all move to TWeak, which goes nil when its target is freed. The tab item should follow suit rather than keep a one-off notification path.

My plan is to make FLayout a TWeak<TpxVisualObject> in the header and turn SetLayout into a plain inline assignment. With that, both out-of-line functions and the Notification declaration go away. Layout() still returns a raw pointer, which should convert implicitly, though that needs a check. Nothing else in TpxTabItem's Notification handled other components, so dropping the override loses nothing. A test should free a layout that is assigned to a tab item and confirm Layout() returns nullptr afterwards. It should also confirm that reassigning the layout, then freeing the old one, leaves the new one intact.